On the Parameters page, the "Knock Enrichment" group box is drawn for every release. Releases 3.01 and 2.06 have neither the knock sensor choice nor the enrichment, so for them it is an empty frame. Show the box only for releases that actually have its controls.

Today `kParametersRows` lists `Group("Knock Enrichment", 340, 560, 280, 80)` with no release filter, while every control inside that area is gated. The `External Knock Sensor` checkbox is `SINCE_503`, and the "Knock Sensor mode" label and `Choice` are `R403`. On 3.01 and 2.06 none of them appear, so the frame encloses nothing. I'll wrap the group in `Only(..., SINCE_403)`, the same way the neighbouring rows are gated, and update the comment to say the group is left out on those releases too. I'm assuming `SINCE_403` covers 4.03 and later, which would be exactly the union of `R403` and `SINCE_503`; I should check its definition to confirm.

The change is limited to this row. Other rows that follow the group and might sit inside it are still worth a look, since any ungated one would now show with no frame. A test should render the page for R206 and for 3.01 and check the group is absent. It should also check that 4.03 and 5.03 still show it with their controls.